The layout check that deals a range of game numbers and replays each one does not build on Windows. The code that spreads the work over several workers forks child processes and reads their reports through pipes, which relies on POSIX headers and calls that Windows lacks. The check should build and run there too. Asking for several workers must still give exactly the same totals, the same worst game and the same first failures in the same order as on Linux, so that results from either platform can be compared directly.

Today CheckDealRange handles a single worker by calling CheckNumbers directly. For more workers, the fork and pipe logic sits inline in the function. It flushes stdio, then forks one child per worker, but only while first plus the worker index does not pass last. Each child runs RunWorker on a stride of the range and writes a fixed-size WorkerReport to its pipe. The parent reads the reports in the order it started the workers, then waits for each child. A report that cannot be read, or that has a negative checked count, adds one failure. A good report is folded into the total. On that path the file pulls in sys/wait.h and unistd.h and uses pipe, fork, close, _exit and waitpid, none of which Windows has.

Threads are the obvious substitute, but the code already explains why processes are used: the generator keeps a single state for the whole process, so parallel deals inside one process would corrupt each other's sequences. Windows has no fork. Launching helper processes there would mean re-executing the program and passing the layout to it, which is a lot of machinery for a checking tool. So on Windows I will run each worker's share one after another inside the current process. Each share is CheckNumbers over first plus w, stepping by the worker count, and the shares run in worker order. That reproduces exactly the dealing each child would have done, and the header comment should say so.

To make both paths merge results the same way, I will move the merge into a helper, AddShare, that takes a TCheckResult. It adds Checked and Failed. It takes the larger MostAttempts, and on a tie it keeps the smaller game number. It appends the share's first failures until MaxReportedFailures is reached. The POSIX path builds a TCheckResult from each WorkerReport, copying failureCount entries from the failures array, and calls the same helper. Because folding happens in worker order on both platforms, the first failures list fills identically. The tie-break on number also keeps the worst-game choice independent of order anyway.

I will put the fork code into a CheckShares function behind #ifndef _WIN32, with the sequential CheckShares as the _WIN32 branch, and leave CheckDealRange itself platform-free. The POSIX includes go under the same guard, and utility moves above it because both branches need it. WorkerReport, ReadAll and RunWorker stay on the POSIX side only.

Edge cases need care. The guard on first plus w uses int64_t, so a range that ends near INT32_MAX does not overflow, and fewer numbers than workers start fewer shares. On Windows there is no dead-worker case, so the rule of counting a dead worker as one failure only applies on POSIX. A failed pipe or fork still stops starting further workers there, and the workers already started are still collected. Other Windows work goes with this. The generator header needs a dllexport macro so the exported-by-name test still holds. The tests that use getpid, dlopen and chmod need Windows branches as well.

Tests should show that several workers give the same Checked, Failed, MostAttempts, MostAttemptsNumber and FirstFailures as a single worker over the same range. This should include a range shorter than the worker count and a range with more than MaxReportedFailures failures, so the ordering and the cap are both checked on each platform.